The test sources, and several related sources and headers, do not match what the project's code formatter produces. Some lines run past the column limit, others are wrapped even though they would fit on one line, and trailing comments are unevenly aligned. As a result, running the formatter, or any formatting check, flags these files and creates noisy, unrelated churn in otherwise focused changes. The goal is for every affected file to be exactly what the formatter would emit, with no change in behaviour, so formatting can be enforced mechanically from now on.

This file holds tests for the relief and anaglyph workers. ShiftCopyRepeatsTheFirstCopiedRowAndColumn calls ReliefShiftCopy_8 or ReliefShiftCopy_16. CombinationEqualsTheRatioRule runs the shift copy and then ReliefCombine_8 or ReliefCombine_16 and compares the result with reliefReference. BothDepthsFollowTheRule and AllZeroDepthAndRefusedLevels check the anaglyph kernels. The logic is fine. The problem is layout. Several statements pick a worker with a ternary and call it inside ASSERT_EQ, and these run past the line limit on one line. Some range-for loops over braced lists of pairs or Case structs wrap the list at arbitrary points. One anaglyphReference call is wrapped even though a different split would fit better.

These files were probably formatted by hand, so they drifted from the formatter's rules. The same drift appears in the neighbouring files. There, a SLxPicBuf brace initializer is packed several fields per line, template heads like shiftCopy, combine and clampedAddress sit on their own line although the formatter joins short ones, trailing comments in the SLxKernel struct are over-aligned, and some calls such as cv::filter2D and a CLxHistoAPI::Reinit32/Reinit64 ternary are split although they fit.

I want to run the formatter over the whole set rather than fix lines by hand. Hand edits would just drift again, and only the tool's own output will stop a formatting check from complaining. That means accepting its choices even when they look slightly odd. For example, the Pelvan kernel values in the convolution oracle become a column-padded block, and recordOf's initializer gets one field per line. Changing the layout by hand would only be undone on the next run.

The edits must stay whitespace-only, so I will check a few constructs closely. The EXPECT_EQ comparing dst.pixel(x, y) with a std::vector built from a braced list keeps its extra parentheses, because the macro would otherwise split on the commas. Only the line break moves. The lambda returning Dilate_Square_8 inside the ternary in memberFor gets re-broken, and its body and captures must stay the same. The streamed label after EXPECT_EQ in the morphology oracle moves to a continuation line, and it must still attach to the same assertion. In the histogram test, re-aligning the comment on the low bound is cosmetic, and the expected values 20u and 200u stay unchanged.

Nothing else has to change logically. Every file the formatter touches should be handled in one pass, so the tree ends up consistently formatted and a later formatting check passes cleanly. If the formatter's configuration is not yet committed where the check can find it, that still needs a look. Otherwise other contributors will produce different output.

No new test is needed, since behaviour must not change. What needs pinning down is that the suites still build and that the same assertions run with the same expectations. For relief these are zero return codes, the T = 65535 case from a zero source sample, and the reference comparisons. For anaglyph they are the five Case configurations and the refused levels 0 and -2. Running the formatter a second time should then leave every file untouched.